A remote object on the server has no way to learn who is on the other end of its connection. The wanted outcome is that each object can find out the client's address (and user name, when known) before it handles any call. That way changes it makes, such as history entries, can record where they came from.

Today the remote object interface has only Invoke, and the server accepts sockets with a null address, so the peer is lost at accept time. An object created by the factory just gets method calls. It cannot stamp history records with their origin, which the socket test wants to check as "127.0.0.1:" plus a port. I add a small struct holding peer_address and user_name to the header. I also give IRemoteObject a virtual SetConnectionInfo with an empty default body, called once before the first Invoke. That leaves existing implementations and test doubles unchanged and needs no change to the factory signature.

The server has to capture the sockaddr_storage from accept4 and format it as "ADDR:PORT", with IPv6 in brackets and "" for unknown families. It then keeps that string on the Connection. User name stays "" for now, since the handshake probably carries none yet. The storage side presumably has to carry an origin into history, which still needs a look. A test should pin that the single history entry has a peer_address starting with "127.0.0.1:" followed by a port.